The upload path and the lookup path each carry their own copy of the same rate-spacing routine. The only differences are which timestamp field and which spacing constant they use. When the throttling behaviour changes, both copies have to be edited in step, and they can drift apart. We want one shared spacing behaviour that both paths use, with the current timing left as it is.

Right now `wait_for_spacing(AppState&)` is defined twice in anonymous namespaces. The upload copy reads `state.last_upload`, and the lookup copy reads `state.last_lookup`. Each takes `clock.now()` from `state.artwork_clock` and clamps the elapsed time to zero if the stored instant is in the future. If elapsed is below the spacing, it sleeps for the remainder, rounded up to whole milliseconds, and then records a fresh `now()`. Apart from the field and the constant (`UPLOAD_SPACING` or `LOOKUP_SPACING`), the two bodies are the same.

I'll move the logic into a shared `artwork/spacing.h` helper that takes the timestamp slot, the spacing duration and the clock. I pass those three explicitly instead of `AppState&` with a selector, so the helper does not need to know which field it is guarding. It also becomes testable with a fake clock. The helper needs to keep the future-timestamp clamp, the ceil-to-milliseconds rounding, and the re-read of the clock after sleeping. Both call sites include the header and pass their own field and constant. A test should use a fake clock to pin down three cases: no sleep when elapsed already meets the spacing, a sleep of exactly the remainder rounded up when it does not, and the stored time being updated to the post-sleep instant.